When a device reconnects or its image is reloaded, the plot editor moves the band handles but keeps showing the old curves. The plot should recompute and redraw its curves then, so what is on screen matches the bands that are now in use.

In the FrmPlotEdit constructor, the handler for DeviceSession::ImageReplaced checks that the slot is plotDevice_ and then only calls SetAllPosCursor for that slot and its editor channel. That moves the cursors to the new band positions. Nothing recomputes the curve data or repaints, so the cursors sit on the new bands while the drawn curves still belong to the replaced image. A reconnect or a reload replaces the bands, so both need to be refreshed. I'll keep the slot guard, now as an early return. Then I compute the channel once with EditorChannelOf and call SetAllPosCursor, UpdatePlot and DrawPlot in that order, so the handles move before the curves are rebuilt and drawn.

Another handler calls RefreshPlot but checks view_.currentDevice rather than plotDevice_. It is probably simpler to call the underlying steps directly here. Whether RefreshPlot already does the same work still needs a look. A test should replace the image on the plotted slot and check that the drawn curves change. It should also replace the image on another slot and check that the plot is left untouched.